When a music list or settings file exists but is not a regular file (a directory or a FIFO), the warning reads like "music.ini: not a regular file; ignored". That does not say what kind of file was skipped. The warning should name the kind of file and quote the path. For example: "Warning: music list 'music.ini' is not a regular file". A settings file given explicitly that is missing should report the system's own error text.

Right now openRegularFile opens the file with O_NONBLOCK and then classifies any failure as missing, not regular or unreadable. The caller turns that class into text through fileOpenProblemText. The settings path then prints "%s; ignored" for every problem except a missing file. So the warning says neither what kind of file was skipped nor that it is a warning. I am replacing this with a stat check done first, which rejects non-regular files before opening. The open stays non-blocking so that a FIFO swapped in after the stat cannot hang. An fstat recheck follows, and then O_NONBLOCK is cleared. A single helper, warnNotRegularFile(kind, path), prints "Warning: <kind> '<path>' is not a regular file". Each caller supplies its kind: "settings file" here, and presumably "music list" in the music loader.

Only the not-regular case warns now. Other failures fall back to missing silently. For an explicit config file I print "not a regular file" or strerror(errno), which for a missing file gives "No such file or directory". The music table test has to expect the new wording for a FIFO music.ini. It also still has to show that data/MUSIC.INI is read afterwards. The settings tests need updating the same way for both a directory and a FIFO.